When a diallel trial has only one plot per cross, the fixed-effects analysis has no error degrees of freedom. The report and the output tables should still give the GCA/SCA estimates. Every standard error, t value and P value is undefined in that case, so each should be NA. The trait's page in the report should say once that there are no error degrees of freedom and that the standard errors and tests are not defined (NA). That way users are not handed numbers that look meaningful but are not, and the run does not fail.

With one observation per cross, the residual mean square has zero degrees of freedom. Anything divided by it, meaning the standard errors, the t statistics and their P values, has no meaning. The estimates do not depend on the error term, though. For p parents, g_i = (p X_i. − 2 X..) / (p (p − 2)) still holds. So the right behaviour is to keep the effects and mark every inference column as undefined. Dropping the trait or stopping the run would be wrong. I still need to check what the fixed-model path does today when the error df is zero. It probably divides by zero or prints a misleading zero, and I must make sure it emits NaN, which the CSV writer renders as NA, and does not crash.

I would rather say it once on the trait's page than repeat a warning in every table. The message goes in as a carriage-control "0" line, "No error degrees of freedom: the standard errors and tests are not defined (NA)", CRLF-terminated like the other report lines. In effects.csv and differences.csv the estimate column stays numeric, and the SE, t and P columns become NA. The difference estimates should probably stay numeric too, though I only pin their SE, t and P columns down.

The test builds a four-parent half diallel with one replicate and six crosses, with values chosen so X_1. = 15.5 and X.. = 32. Using run_gcasca_fixed, it asserts a zero status and the exact report line. It expects ten effect rows (4 GCA + 6 SCA). The GCA of parent 1 must match (4·15.5 − 2·32)/8, and every effect's SE must be NaN. It expects six difference rows, each with SE, t and P all NaN.